The render tests carry a case we no longer want to keep. It checks that the letterbox and pillarbox bands move when the frame size or the widget size changes, and it does so by sampling exact pixel positions next to the band edges. It is the only reason the frame-making helper accepts an optional solid colour. I want that test gone and the helper reduced to the four-colour quadrant frame the other render tests use, so the suite stays small and focused. This is part of a wider trim of narrow checks across the test suites.

The render test file builds NV12 frames with makeFrame. Today it takes an optional Yuv called solid, and the pixel lambda returns that colour whenever it is set. Otherwise it picks red, green, blue or yellow by quadrant, with the split at (w / 4) * 2 and (h / 4) * 2. Only ANewFrameSizeOrWidgetSizeMovesTheBands passes a solid colour, with kGreen for the 160x90 frame and kRed for the 90x160 one. That test grabs the widget three times and checks single pixels. It expects kWindowColour at (0, 35) for the wide frame and at (50, 150) for the tall one, the red colour at (200, 150), and kWindowColour at (150, 150) after resizing the widget to 600x300. Those positions rest on the letterbox arithmetic its comment spells out ("400 x 225 from row 37 or 38"), so the test pins rounding at the band edges rather than anything a user would notice.

I am removing the test, and with it the optional parameter. Keeping an argument that nothing passes would be dead weight. The lambda folds the bottom check back into a single conditional. The std::optional include goes too, since nothing else in the file needs it. I am not swapping the test for a looser version. The quadrant test already checks colours and orientation, and a letterbox check could come back later if it is needed.

Before building I need to search the file for any other makeFrame call that passes a third argument. Such a call would stop compiling. kWindowColour and expectedColor should still be used by the remaining tests. expectedColor clearly is, through the kBlue check. kWindowColour needs a look so that it does not become an unused constant.

What remains should still pin the quadrant layout, the colour conversion, the first row being at the top, odd widths not skewing the image, and the redraw after the widget moves to another window. The other suites are being trimmed in the same way, and none of those cuts touch this file.